The table-math tests check Lerp16 directly, although the same 16-bit interpolation, including the falling case, is already exercised by the ColorWorld tests. The suite is being trimmed of such duplicate checks, so this file should test only what nothing else covers, and its header comment should say accurately where each piece is verified.

Today TableMath.Lerp16 pins a few points. Equal endpoints of 0xFF00 give 65280 for t of 0, 1, 32768 and 65536. Rising from 0 with t = 65536 lands on 65280. Falling from 0xFF00 at t = 32768 gives 32640. With t = 0 the result is the start value. The header comment lists Lerp16 among the pieces tested here, and says that only the matrix inverse and the expanded 16-bit curves go through ColorWorlds. The ColorWorlds built on the tables probably run these interpolations on real data, including descending curves, so this small table adds maintenance cost without adding much confidence. I am removing it rather than growing it.

I remove the test and rewrite the opening comment. It should name CLUT interpolation as tested here, and name the matrix inverse, the 16-bit curves and falling interpolation as checked through the ColorWorlds. Before relying on that, I still need to confirm that some ColorWorld test feeds a decreasing curve and reaches the t = 65536 endpoint. GridIndex, with its bound of fraction ≤ 65536, and ClutInterpolation stay as they are.